Installing word lists into an installation can clobber a group file while an editor of that same installation is changing that group. The installer writes each group file outright, and the editor's change and the install can overwrite one another. Installing should wait until the group is free before replacing its file, so an install and an edit never undo each other. A group that cannot be taken should be reported as an error.

Right now `install` reads each source group file and writes it into the target with a QSaveFile. That is atomic for a single writer. Nothing coordinates it with the master list editor, which also rewrites whole group files in that folder. The editor is moving to a per-group lock with a read-change-replace pattern. An installer that ignores that lock can still slip a write in between an editor's read and its replace, so one side's change is lost. The fix is to take the same lock the editor uses before writing. I call it with the target folder, the group number from `WordList::groupNumberOfFileName(name)`, and the resolved path, and I use `GroupLock::Wait{}` so the installer waits rather than failing at once.

I also switch the write to `WholeFile::replace`, which the group store now uses too. That gives both writers one replace routine. Lock failure and write failure each add an error and move on to the next file, the same as the old open/commit failure did. The installed name now comes from the resolved path, because there is no QSaveFile to ask. One thing still needs a look: whether `groupNumberOfFileName` handles every name `install` copies. A test should hold a group's lock while an install runs and check that the install waits and then writes the new bytes. It should also check that a lock that cannot be taken shows up in `r.errors` and leaves the file as it was.